On a fast server the body is read in small pieces. WinINet reports at most about 8 KiB as ready, so nearly every read gets sized down to that amount, and each read is costly. Fast streams should be read in large pieces again. A slow server's trickle must still reach the caller promptly.

In TBodyJob's read loop, the size of each InternetReadFile call comes from the queried amount of available data. If that amount is positive and below kBufferSize, only it is requested; otherwise a full kBufferSize. The aim was that a slow server causes no long waits. But WinINet holds only up to 8 KiB ready, so on a fast stream `available` is probably almost always below kBufferSize. The loop then does many small reads where it should do a few large ones.

I will lower the threshold to a small fixed constant of 4096 bytes. An amount below it counts as a trickle and is read exactly, so its bytes still reach the caller within its window. Anything at or above it counts as a stream and gets a full kBufferSize request. When `available` is zero or was not queried, the request stays kBufferSize. Sizing against the 8 KiB WinINet limit instead would risk treating a full ready buffer as a trickle.

Tests that stop a download midway need a body far larger than one read. Otherwise a single large read can finish the whole transfer before the stop, so TerminateKeepsWhatArrivedForTheNextRun should use a multi-megabyte body. Other tests with small bodies probably need a look for the same reason.